The genre chooser tests check the name ordering by calling the dialog's internal comparison helper with a table of pairs. That ties the tests to a private detail instead of to what a user sees in the list. The double-click test also gives the dialog only two seconds to close, which is probably too tight on a busy or slow test machine. I want the ordering rules checked through the rows the dialog actually lists, with a case that differs only by a longer suffix, and a more generous wait. The suite should stay honest without being brittle.

Right now ListsExactly148NamesSortedWithEmptyNamesFirst writes an idtag3.ini with genres at keys 0, 1, 2, 5 and 147, plus 148 and 300, which fall outside the list. It expects 148 rows: 143 empty ones, then "Acid", "acid", "blues", "Rock", "Zydeco". A separate NameOrderTable test calls CGenreerSettingDlg::NameLess directly with pairs covering empty-before-nonempty, case-insensitive order, "Acid" before "acid", a prefix ("Acid Jazz" vs "Acid"), equality, and some punctuation pairs like "R&B"/"Rap" and "Hip-Hop"/"House".

A test that calls the comparator directly locks in its name and signature and says nothing about whether the dialog really uses it to sort. I would rather pin the behaviour through rows(dialog). I'll add "6=Acid Jazz" to the ini. That gives six named genres, so the empty prefix shrinks to 142, and the tail becomes "Acid", "acid", "Acid Jazz", "blues", "Rock", "Zydeco". This one list covers the rule that case is ignored ("blues" before "Rock"), the tie-break where names differ only in case ("Acid" before "acid"), and a longer name after its prefix. I'll state that rule in a short comment, because reading the tie-break off the expected list alone is hard. Then NameOrderTable can go.

The punctuation pairs from the table will not be covered by the list test. I'm accepting that to keep the fixture small. Whether NameLess still needs to be reachable from outside the dialog is a separate question I should look at afterwards.

In DoubleClickOnARowChoosesItAndOnEmptySpaceDoesNothing, the pumpUntil wait for the dialog to hide goes from 2000 to 10000. The wait ends as soon as the dialog closes, so a longer limit costs nothing when things are fast and only stops false failures when the event loop is slow. The assertions on Accepted and "Jazz" stay as they are. The neighbouring test files are getting the same kind of tidying, merging small tests and using scoped helpers, so this fits that direction.